Journaling a whole store of samples at once is slow: every sample takes the full single-append path and the record check costs more than needed. Bulk appends should go out in a few large writes, with each record still checked and torn tails still dropped.

Today AppendRange just calls Append once per sample. Each call repeats the failed_/removed_ test, the state check and AppendConfigIfChanged, then fills one record through NextRecord and pokes the flush timer. RecordCheck also runs Crc32c twice: once over the 4-byte record number, then over the 36 record bytes. Neither piece suits the processor's 8-byte CRC steps. The buffer holds only 1024 records, and the constructor asks for a sync right away, which probably holds the pages the first writes need.

I'll split Append into ReadyFor, which does the one-time checks, and EncodeSample, which fills a record. AppendRange then calls ReadyFor once and encodes runs straight into buffer_. It calls WriteOut whenever the buffer is full and stops if failed_ becomes set. The check moves the number after bytes 0 to 35, so it covers 40 contiguous bytes. The class comment has to describe that new order, and journals written in the old order will probably no longer read, which needs a look. An empty range skips ReadyFor but still writes out and syncs. Tests should cover check round-trips, torn tails, and ranges larger than BufferRecords.